When a new alarm is forwarded, the e-mail goes out over SMTP on the spot, so a slow or unreachable mail server holds up the alarm intake. E-mails should be sent in the background instead, so intake keeps moving whatever the mail server does.

Today the forward step for a new alarm of a known site walks the site's 20 forward rules. Per rule it sends an SMS through the call program's request file, sends an e-mail over SMTP directly, and writes a text file. A failed e-mail leaves emailerror.xml. Because the SMTP exchange runs inline, the caller waits for the mail server before the next alarm is handled. I want ForwardSettings to carry a pointer to an outbox (CMailOutbox). The core owns the outbox and must declare it before the alarm list, because the list's forwarding posts to it. Keeping the pointer optional with nullptr as the default means any caller that sets none still sends on the spot, so no other user breaks.

Tests that read the server's messages or emailerror.xml right after ParseReport now have to wait for the outbox to go idle first. WaitIdle with a timeout does that. The tests should pin down that a mail still reaches a real server. They should also check that a server that is down still produces the report without the password, and that header injection from contacts or texts still adds no recipients. Mails still queued when the core closes should probably be listed in emailerror.xml so none go missing silently.